The import tests check that an accepted material library was read only by looking at its diffuse texture path. Whether its diffuse colour reaches the mesh is checked once, in a separate test with a plain model.mtl. So for comment-led libraries, a library whose first line opens with a blank, and a library under an unusual name, nothing confirms that the colour arrives. Every accepted library case should prove that the texture and the colour both come through, with values that cannot be mistaken for defaults. The overlong texture path checks should keep working.

The libraries test in ModelImport writes a model and a library for each case, imports it, and asserts that the scene exists exactly when the case is marked accepted. For accepted cases with non-empty text, it compares the first mesh's diffuseTexturePaths with "Scene/stone.tga", and that is all it checks. The accepted libraries set Kd to 1 0 0 or 1 1 1, and nothing reads that colour back. A separate test, AMeshTakesItsMaterialsColourAndNoOverlongTexturePathIsBuilt, imports a bare "newmtl stone\nKd 0.5 0.25 1\n" beside the model, checks vertices[0].color, and then checks sceneTexturePath at the 1023- and 1024-character limits.

So colour extraction is covered only on the simplest path. A library whose first material comes after comments, or after a line that Assimp skips because it opens with a blank, or one named "lib/stone", could have its texture picked up while the colour was dropped or came from the wrong line, and no test would notice. The " Kd 1 0 0" case is the sharpest: if the skipped line leaked into the material, the texture would still match and the test would pass.

I want one material body shared by every accepted case with text: "Kd 0.5 0.25 1" followed by "map_Kd stone.tga". The three values differ from each other and from 1 0 0, 1 1 1 and an all-ones or all-zeros default, so a swapped channel, a leaked pre-material line or a missing material each fails visibly. Each accepted entry then becomes its own prefix, whether comment lines, the blank-led Kd line or nothing, followed by "newmtl stone\n" and that shared body. In the loop I extract the mesh once into a MeshData and check both the texture paths and vertices[0].color against glm::vec3(0.5f, 0.25f, 1.0f), tagged with c.mtllib so a failure names its case.

With that in place, the separate colour test only repeats the simplest case, so I drop it. Its sceneTexturePath checks do not depend on the import, and I keep them unchanged at the end of the libraries test rather than giving them a test of their own. The alternative was to loop the old colour test over several library texts, but that would copy the case table. Checking the colour where the libraries are already set up is less code and covers more.

Edge cases: the refused cases (settingFirst, the illum, d and NUL-separated Ns prefixes, odd mtllib names, the model as its own library) stay as they are, because they never reach the extraction. The accepted empty library is still skipped by the text-empty guard, so no colour is expected where no material exists. The settingFirst string keeps its "Kd 1 1 1" before newmtl, which is fine since those cases must be refused.

The test should therefore pin down, for every accepted library with a material, that the texture path is "Scene/stone.tga" and that the first vertex carries exactly 0.5, 0.25 and 1. In particular, the line opening with a blank must contribute neither colour nor rejection. The boundary checks must still hold: a path of 1023 characters including "Scene/" is built, and one of 1024 yields only "Scene/".